The trade session module carries its own copies of routines that the quote and data session modules also carry. These include joining the gateway URL with an API path, setting up the session logger and its level, building the default request headers with a JSON content type, and turning a Python error into traceback text for the log. The copies have already started to drift in small ways. Each session type should get these from one place, so that a fix to URL joining, header defaults or failure reporting reaches trade, quote and data alike. Trade's visible behaviour should stay as it is.

Right now the trade module defines a local `join` that adds the path onto the gateway URL with `PyNumber_Add`, raises the pending Python error if that fails, and converts the result to UTF-8 with the label "gateway_url". `login` and `load_securities` both go through it. `init_log` calls `setup_root_logging`, fetches the "trade" logger, stores it as `_log` and sets its level, which defaults to `WARNING`. `init` builds `terminal_headers(self)` on every call, takes `config.get("headers", terminal)`, stores the result as `_headers` and writes `Content-Type: application/json` into it. After the anonymous namespace the module also defines `traceback_text` and two `log_failure` overloads. These format through `imports().traceback` and write to the "trade" logger.

The quote module has nearly the same code: its own `join` (returning an object rather than a string), the same logger setup under "quote", and its own `traceback_text` and `print_traceback`. The data session inlines the same `PyNumber_Add` join and the same header block. That is where the drift comes from, so the fix is to lift these pieces into shared helpers rather than tidy each copy where it sits. URL joining and session headers go into a gateway header, with a string-returning `url_join_text` for trade and `url_join` for the callers that want an object. `init_session_log(self, name, level)` covers the logger. Failure formatting goes into a failure unit that imports `traceback` lazily and offers a `LogFailure` keyed by logger name. Making every caller take the same return type was one option, but trade needs a `std::string` for its HTTP call and quote needs an object, so two thin variants are cleaner than converting at each call site.

The edge cases have to survive the move. The join stays plain concatenation: a trailing slash on the base still gives "//", and a non-string base still raises the Python error from the addition. `terminal_headers` must still run on every init, even when the config supplies headers, because its look-ups can fail and that failure should surface. Supplied headers still get `Content-Type` written into them. Trade's default level stays `WARNING`, which differs from quote's `_log_level` fallback, so the level is resolved before the shared call. A C++-raised `python_error` has no traceback object, and the formatter needs `None` there rather than a null. The shared `frames_of` handles that.

Once `traceback_text` and `log_failure` leave this file, whatever calls `log_failure` in the trade code, probably thread or callback guards around `call_slot`, has to switch to a `LogFailure` naming "trade". Any header that declares those two functions for trade probably needs the declarations dropped as well. Whether trade's `imports()` still needs a `traceback` entry is worth checking; quote's entry goes away with this change.

I also have to make sure `nb::python_error` is now taken by const reference everywhere. The shared versions take `const nb::python_error&`, and existing catch sites that bind non-const will still convert fine.

For tests, I want to pin down the following. The login and securities URLs are exactly base plus path, with no normalisation. A non-string gateway URL raises rather than crashing. `_headers` ends up holding the config's dict when one is given, with `Content-Type` added, or otherwise the terminal headers. `_log` is the "trade" logger at `WARNING` when no level is passed. A failing slot callback writes its full traceback text to the "trade" logger, and a C++ exception logs just its `what()` text.